Each frame the SDL render device clears the whole target to black and replays every command, even when little or nothing on screen has changed. This wastes a lot of work, most of all with the software renderer and headless, and it ignores the changed areas the renderer can now report. The device should keep the picture between frames and redraw only the rectangles that changed. This must work in a window as well as headless. The result must be pixel-for-pixel what a full redraw gives, including for scaled copies cut at a rectangle's edge.

Right now `drawFrame` clears to black and runs all of the frame's commands. `readPixels` hands back whatever was drawn since the last present. Headless, the target is a software surface that keeps its contents anyway. In a window, the swap chain's buffers are not kept after `present`, so I can't draw only part of a frame into them. To draw just the changed rectangles, the picture itself has to outlive the frame. Headless, the surface does that job. In a window, I'll render into a target texture the size of the window, and each present copies it to the window. If that texture can't be created, I remember the failure (`_keptFrameFailed`) and draw every frame whole. `useKeptFrame` reports whether the kept picture was just made, because a fresh one holds nothing and also needs a whole draw. `readPixels` then means "the picture kept", and the comments on it and on `drawFrame` should say so.

The drawing splits into `drawWhole` and `drawPart`. A part is cleared to black under a clip, and the commands are replayed through a shared `draw` that takes an index list. `drawTriangles` gains indices too, so a part can submit only some of a command's triangles, using the reusable `_partIndices` buffer. I'll add a `setClip(PixelRect)` overload next to the existing `Rect` one. In the source file, `pixelRect` can reuse `PixelRect::rounded`, so parts and clips round their edges the same way.

The tricky part is correctness under clipping. SDL's software renderer scales a plain copy after clipping it to the frame, so cutting a scaled copy at a part's edge shifts its samples. The pixels then differ from the whole-frame draw. `scalesAfterClipping` picks out the copies this applies to: software only, a COPY with a texture, not flipped or turned, a rounded source size different from the destination size, and a destination inside the frame. A mirrored, turned or out-of-frame copy is scaled whole before clipping already. For the affected copies, I pre-scale the source whole into a texture of the destination's size and copy it unscaled, which clips exactly. `prescales` decides when that applies. The condition requires the copy's own clip to contain its destination, and it excludes nearest-sampled, BLEND, untinted copies, where SDL's own scaling is said to give the same pixels.

`clipsExactly` is public and combines the two checks. The renderer probably uses it to decide whether a command can be drawn in a part or forces a whole frame, but I still need to check how it is called. I considered simply drawing whole frames whenever a scaled copy is present. That would throw away most of the gain in ordinary scenes, so I'm keeping the pre-scaling.

Pre-scaled textures are cached in an ordered map keyed by the texture, a 64-bit value that is probably a content revision, and the source rectangle and destination size. Each entry stamps `lastUsed` from `_framesDrawn`, and `dropUnusedPrescaled` frees stale ones. `forgetTexture` must erase a dying texture's entries on every live device, or they dangle. If `prescaleCopiesIn` can't make one, the frame falls back to whole. Destroying the renderer destroys the kept frame texture with the rest. The header needs `<map>`, `<tuple>` and `PixelRect.h`.

Tests should check that frames drawn in parts read back identical to whole-drawn frames. That includes scaled, tinted and nearest-sampled copies crossing a part's edge, and flipped copies. They should also check that a first frame, or a fresh kept frame, is drawn whole, and that forgetting a texture clears its pre-scaled copies. Finally, `readPixels` should still return the full kept picture after a partial frame.